The new editor control in tool windows needs copy, cut and paste through the system clipboard. Tests must not touch the real desktop clipboard. They need to supply their own instead, so that clipboard behaviour can be checked without side effects and without depending on a display.

The Host class already owns per-frame services for tool windows, such as Defer and the Windows-1252 to UTF-8 conversion, so it is the natural owner of the clipboard the editor controls use. The default should go through SDL's clipboard calls. SDL_GetClipboardText returns memory the caller must release with SDL_free, and it may return null, which I turn into an empty string. A test run has no real clipboard to rely on and should not disturb the user's clipboard. For that reason Host keeps an optional getter and setter pair of std::function. When either is set, it is used instead of SDL. Otherwise the calls fall back to SDL.

I prefer this over letting the editor call SDL directly, because that would make cut and paste hard to test. The getter and setter are checked separately. A test that sets only one of them still reaches SDL for the other, so tests should set both. The Host source then needs the SDL clipboard and stdinc headers. A test should inject a fake store, cut and paste in an editor control, and confirm that the text goes round through the fake.